The programming and flash-table end-to-end tests have grown verbose and repeat themselves. Some checks restate facts that other tests already own: the boot block's tables magic after a program run, "Flash tables OK" on a later init, and the exit-written message on a second session. The expected init banner is spelled out by hand in one place, and small helpers are written more loosely than they need to be. I want these tests trimmed so each one asserts what it is about, with the same coverage overall, and easier to read and keep in step when messages change.

The tests here drive the rig with typed monitor commands and then check the output, the trace events and the flash contents. Several of them have picked up checks that belong to other tests. FilesLandByteForByteWithTheirDirectoryEntries ends by checking that the four bytes at BOOT_ADDR are TABLES_MAGIC. OverlapsAreRefusedAndVerifyCatchesAFlashFault starts a second run just to see "Flash tables OK\nInitialization complete\n". The board-4 test's second session looks for that same string and for EXIT_WRITTEN. The TablesE2e group exists to test table writing and read-back, so I believe these facts are already pinned there. Before dropping each one I still need to confirm that a test in that group covers it, so no fact is left without a test.

The other changes make the code shorter without changing what it asserts. In Programmed the two resets of bytes and erases can be one chained assignment. The pattern buffers in the byte-for-byte test are never changed after they are built, so they can be const and declared together, like span and app. In the board-4 test, fast is now a copy of old with "--baud 38400" appended. I want it written out in full as a const vector of "--board 4", "--monitor-version 0240" and "--baud 38400". That way the second session's options can be read without looking back. I have to check that old holds exactly the board and monitor-version pair. Otherwise the second run would quietly change.

In BlankBoardRebuiltWrittenAtExitThenReadBackUnchanged the expected text starts with "Port set to COM1", then "VT Port set to COM1", then the "Establish link ... at 9600 baud" line, all typed out by hand. I want that built by a small helper that takes the rate, Init_Head("9600"). Then a change to the init banner means editing one place, not every test that expects it. The helper has to give back exactly those three lines for 9600, or the EXPECT_EQ on Up_To_Prompt will fail.

Along with this, TRACE_EVENT in the trace header gets smaller: Str and Num each fit on one line. Num stops checking the key itself and just parses Str. That changes one case: a missing key used to give -1 and now gives 0, because strtoll of an empty string is 0. Programmed compares e.Num("block") with BOOT_ADDR. A program event without a block field would now compare as 0, not -1. That only matters if BOOT_ADDR could be 0, which I should check. I also need to look through the other users of Num for any that test for -1 to mean "absent". Those would need to use Str, or check for the key.

I am leaving the assertions that carry each test's own point as they are: the directory listings, the Flash_At checks on the system name and boot-block copy, the Sent counts for init and change_baud, the getid line, and the 29LV160T/29LV800T counts. Dropping the extra Run_Typed in the overlap test also makes the suite a bit faster.

For checking, the whole suite should pass with the same results. Before and after, the byte-for-byte test, the overlap test and the board-4 test should each still fail if their own feature breaks, for example a file landing at the wrong address or verify missing the flash fault. The tables-magic and read-back failures should now show up in the TablesE2e tests instead. A quick check is to break the table write on purpose and see which tests catch it.